When a column filter hides rows, replace all in the find bar changes only the rows shown. Nothing in the bar says so until the replace has already been done. The bar should say beforehand that replace all acts on the shown rows, with the shown and total counts, and say nothing when no filter hides any rows.

The find bar header declares the find and replace boxes and the match-case and whole-cell checkboxes, but no way for the main form to tell it how many rows the active page shows. Replace all under a filter acts on the visible rows only, so the user has no warning before pressing it. I'll add a public setShownRows(shown, records) and a QLabel member, scope_, named FindScopeLabel so tests can find it. The label text is "全部替换只作用于显示的 %1 / %2 行" when shown < records, and empty otherwise. Keeping the decision inside the bar means callers only pass the two numbers.

The main form has to call it in two places. One is when the active page emits rowsShownChanged, skipping pages that are not active. The other is on a tab switch, passing 0, 0 when there is no page so the label clears. The existing filtered replace-all test should check the label reads 111 / 1500 and then press the real ReplaceAllBtn. It should also check the label is empty after clearFilters.